Many puzzle units each keep their own identical copy of the small helpers that read the current view (VUE), read an interpreter variable, get the lower-cased world name, and run an interpreter command. The copies invite drift. I want one shared definition per helper that every unit uses, with no change in behaviour.

This file has a private Vue() in its anonymous namespace that indexes Interp_Variables with Interp_GetVarId("VUE"). The other puzzle units have the same function, and some also have their own Var(), WamName() or Run(const char*). I'm adding a shared puzzle_support header and replacing this copy with a using-declaration. Call sites stay as they are, and the helper is still read afresh on each call, which matters because hooks can change the view. The local Run here takes a std::string and passes 0 to RunOneCommand. The tables unit's Run also passes 0, but the guard unit passes 1. So I'm leaving this Run alone and sharing only Vue. Other units move their direct variable reads to Interp_Var, and I should check that its lookup matches the old Interp_GetVarId indexing.

Each converted unit needs the new include. I also need to check that no unit ends up with both a local definition and a using-declaration for the same name, since that would be ambiguous. A test should pin down that Vue() and LowerWamName() still return the same values for a known world and view, including a mixed-case world name.